The export tests still build their sample lists as a Qt table model. Logic code such as parties, products and reports is moving off that model: those functions now return a plain table of columns and rows, or the reason they failed, and they no longer fill a model. Export should accept that same plain data. Column widths are only a screen concern, so they should be passed in on their own. The tests need to follow the new shape. Otherwise they keep depending on a type the rest of the logic is dropping, and the export path stays bound to a widget model.

Right now the test helper `list` parses a compact spec. Columns come as "header:letter[:width]" joined by "|", and rows come as cells joined by "|". The helper fills a heap-allocated `TableModel` through `addColumn` and `appendRow`. `outsideLibraries` and `ourFiles` then dereference that model and pass it to `exporting::exportTableOf` together with a title and a shop identity. So each column's width lives inside the model, next to its header and alignment, and export reads all three from one object.

The surrounding logic code is leaving that model behind. The parties functions `load` and `search` now return `Outcome<Table>`, built as `Table{columns(), rows}`. `Table::Column` pairs a header with a `Qt::Alignment` and nothing else. The products code likewise drops its master-column setup, which held the widths. The reports tests read `table->rows` straight off an `Outcome<Table>`. Widths are no longer part of the data, which makes sense because they only describe how a screen lays the list out. So `exportTableOf` has to take a `Table` plus a separate `QList<int>` of widths, and its callers in the tests must supply both.

I considered wrapping `Table` in something that carries widths again, but that would put screen detail back into the data type the logic layer just shed. Instead I keep the pairing local to the test. A small `Shown` struct holds a `Table` and its widths, which is what a screen would have on hand. `list` returns it by value, so the `unique_ptr` and `std::make_unique` go away. Each column spec adds `{header, alignment}` to `table.columns` and the width, defaulting to "100" when absent, to `widths`. Each row string is split and appended to `table.rows`. The include switches from `core/table_model.h` to `core/table.h`.

The edge cases to keep are the ones the existing data already exercises. Columns without a width must still default to 100. The alignment letter maps l/c/r onto left, centre and right exactly as before. Rows with empty cells, such as "007|Kopi ½ kg — ü||Rp 1.500,-", must keep their empty field, and `split` does preserve it. The widths list must stay index-aligned with `table.columns`, because export presumably pairs them by position. Building both in the same loop guarantees that. How `exportTableOf` itself behaves when the two lengths differ still needs a look in that function.

The tests should show that nothing observable changes. The HTML, spreadsheet and external-library outputs compared against the stored expectations must come out identical, because headers, alignments, widths and cells reach export with the same values as before, only through a different route. `ourFiles` keeps its hostile title, shop name and cell text: quotes, ampersands, angle brackets, pre-escaped entities and non-ASCII characters. Those confirm that escaping is unaffected. `outsideLibraries` still drives every format through the bundled libraries.